The HTTP client tests cover many server faults, but not two kinds of malformed reply. One is a reply that announces two different Content-Length values, where the body's end depends on which value a reader believes. The other is a reply from a server that speaks another protocol and sends no status line at all. Each should end in a definite invalid-server-response error, not in a guessed body. A reply that repeats the same length, and a redirect whose own length differs from the reply it leads to, should still download correctly.

The fault table in EveryFaultEndsInADefiniteError pairs each simulated server fault with the error the client must report. After each case it checks that a clean request for /bytes?n=1000 returns the full pattern, so a fault cannot outlive its count. The simulator now has TwoLengths and NotHttp kinds, and the web server tests show what they send. With no length given, TwoLengths sends the true length and then one more. With length set, it sends that value twice. NotHttp sends the bare body with no status line. I add both TwoLengths variants and NotHttp to the table, each expecting ERROR_HTTP_INVALID_SERVER_RESPONSE. A length of 10 disagrees with the 1000-byte body, so that case must fail too. The existing recovery check then covers the new kinds as well.

The tricky part is not being too strict. Rejecting every repeated Content-Length would break servers that merely repeat the same value, which is a harmless case. So a separate test pins that down. A TwoLengths fault with length 1000 on a 1000-byte reply must still give Pattern(1000).

A second worry is that a client which tracks "the length I have seen" across a redirect could see the redirect's length and the final reply's length as a conflict. It could also cut the followed body to the wrong size. So the same test follows a redirect from /bytes?n=5 to /bytes?n=700 with followRedirects on and expects Pattern(700). Whether the client's length parsing already resets per reply still needs a look when I wire this up.